Loading setpoints from a device or a configuration file corrupts rising sets. Values arrive one setpoint at a time, so each new value gets judged against neighbours that still hold earlier values and ends up altered. Loaded values should only be kept within the scale limits.

Both the simple and the advanced setpoint descriptors route their SetValue through DeviceObj::SetSPValueById. That is the same path an interactive edit uses, and it probably constrains each value against its neighbouring setpoints. For an edit that is correct. During a load it is not: when setpoint 0 is written, setpoints 1–3 still hold their earlier values, so a new rising set such as 500, 600, 700 can get pushed or clipped against those stale neighbours. Loosening the neighbour check inside SetSPValueById would weaken interactive editing, so I'd rather give loading its own entry point.

The new method applies ClampToScale only. It writes to adv_setpoints when IsUniversal() and to setpoints otherwise, and it needs a declaration in the header. SimpleSp::SetValue and AdvancedSp::SetValue both switch to it. A test should load a rising set and check that an over-range value is clamped to the scale maximum, that a negative value is raised to the scale minimum, and that index 4 changes nothing.